Exporting a conversation that has attachments writes them into a folder named after the export file, placed beside it. If a folder of that name already exists and holds the user's own files, the export writes into it anyway and can overwrite unrelated files with the same names. It can also fail when a plain file sits at that path. Re-exporting over an earlier export should still reuse its folder. Any other clash should go to the next free name, such as "<name> (2)", and the exported text should link to whichever folder is used.

Right now ExportTo builds the folder name from the export path ("… files" or similar), joins it to the file's directory, and calls keeper_.Export with that name to get the text plus the list of store::ExportedFile. It never checks what is already at that location, so the write step later replaces whatever is there. The folder name is also written into the exported text's links, so I can't just pick a different directory after exporting. The text has to be regenerated with the name that is actually used.

So I'll loop. The first pass uses the wanted name, and later passes use "wanted (n)". Each pass re-runs keeper_.Export with the candidate name and tests for a clash. A clash means the path exists but isn't a directory, or some attachment's target already exists and doesn't hold exactly the same bytes. Bytes are compared by reading the file with g_file_get_contents and comparing a string_view against file.Bytes. Symlinks and non-regular files count as clashes. Comparing contents rather than only checking existence is what lets a repeat export reuse its own earlier folder while still avoiding foreign files. Files in the folder that the export doesn't touch don't matter, since nothing replaces them. If there are no attachments I keep the first name. I cap the loop at 1000 and return an error naming the path, so it can't spin forever. Export errors still return right away.

Reading each existing target fully into memory is acceptable because the attachment bytes are already in memory. A test should cover four cases: re-export reuses the same folder, a folder holding a differing same-named file leads to "(2)" with links pointing there, a plain file at the folder path also moves on, and an export without attachments is unchanged.